Inserting many rows, for example during a conversion or an import, rebuilds the full INSERT statement text for every single row. The same happens for the query that finds the highest number of an automatic field. These texts depend only on the table's fields, so the work is repeated for nothing on every row of a long run into tables of one structure. Inserting rows should be cheaper over such a run. Behaviour must not change: the same columns get inserted, and automatic numbers are still taken inside the write transaction so that two programs never take the same one.

Today Table::insertRow walks the structure's fields on every call. Each time it builds a list of quoted names and a list of "?" marks, joins them into "INSERT INTO … VALUES (…)", and prepares that. For each AutoIncrement field whose stored value is empty, it also builds a "SELECT max(…)" text. All of these texts are fixed by the field definitions, so on a run of thousands of inserts nearly all of that string work is wasted.

I plan to keep one cached set of texts per structure: the insert statement plus one "highest" query per field, left empty for fields that are not automatic. It is keyed on a comparison of the field list. A single static entry is enough, because runs of inserts go into tables of one structure. When the fields differ from the cached ones, I rebuild the entry and replace it. I store a deep copy of the field list, built from its iterators, and not an implicitly shared copy. Sharing would make the table's own list detach and copy itself the next time it changes. I keep the per-row loop as it is. Whether a field gets the next number still depends on the row's value, so only the text comes from the cache, and the max query still runs through the connection inside the transaction. I index highest[i] only for AutoIncrement fields, where it is never empty. The row-query select list probably deserves the same treatment. The static cache is not guarded, so I still need to check that inserts only happen from one thread.

A test should insert rows into two tables with different structures, one after the other and then back again. It should check that every insert lands in the right columns, and that automatic fields keep counting up from the highest existing value, starting at 1 in an empty table.